The test frame generator takes the flags for its simulation-time messages from a value in the shared tools helpers. That ties the generated frames to tools internals, which are being reworked. The generator should own the flags it stamps on simulation-time records, so the every-type, size and special-value frames keep coming out exactly as they do now, whatever happens in tools.

Right now the generator passes tools::time_flags to make_double in three places. One is the double record in the every-type list of data_type_frames. Another is the trailing 3.25 record that size_frames encodes with tools::encode_stream when a frame is followed, which raises frame.count to 2. The third is the first record of each special_value_frames entry. Every other make_double call, such as make_double(other, value), passes no flags, so only simulation_time records depend on that tools value. I want all three sites to use one local name, simulation_time_flags, so they cannot drift apart. Dropping the argument would be simpler, but it would change the encoded simulation-time records and quietly rewrite the golden frames.

The new constant needs the same value tools::time_flags has today. That is worth checking by hand, along with whether anything else still uses the tools one, because tools is probably being trimmed. The --budget parsing elsewhere is also moving to a different tools helper. A test should compare the generated streams byte for byte against the current output, especially the flags on the followed record in the size frames and on the NaN and infinity special-value frames.